When a track's source file changes between being opened and the end of its copy, extraction can still publish the result. The source might be cut short, grown, or rewritten with different bytes of the same size. The published output is then truncated, carries extra bytes, or mixes old and new content, and it replaces the good track that was already there. Such a copy should be reported as a write failure with the reason "the file changed while it was read", and whatever stood under the track's name before should stay untouched.

Today `prepare_open_track` copies the rest of the input up to its end with `copy_to_end`. If the file shrank, it cuts the staged output down to the bytes actually written. So a cut file is published short, and a grown file is published with whatever was appended. A same-size rewrite is not noticed at all, because only the byte count is ever looked at. The size recorded at open is the only reference point, and nothing checks it again afterwards.

My plan is to treat the size at open as the contract. The copy goes through `copy_range` for exactly the `expected - written` bytes left after the first read. Any shortfall becomes a failure instead of a truncation. After the copy, `changed_since_open` re-reads the size and modification time from the open handle, so growth and same-size rewrites are caught too. Comparing content would mean a second read, while the modification time is already there in `fstat` or `GetFileInformationByHandle`. For that, `InputFile` also has to carry the modification time taken at open. I also want the presize through `set_file_size` to become only a hint. Otherwise a drive that refuses it would fail every track, and with no shrink-to-fit step left there is no later use for it.

The test opens the input with `open_track_input` before changing it, the way the walk does, then runs `prepare_track` and `publish_track`. It covers three changes in a loop under `SCOPED_TRACE`: cut to 50000 bytes, grown to 200000, and rewritten with a fresh container of the same length. Before each open I set the file's modification time back an hour. That way a rewrite within the file system's timestamp granularity still shows a different time; this probably matters only for the rewrite case. Each pass must report `kWriteFailed` with the exact reason text, leave only `T.wav` in the output directory, and keep its "earlier track" content.